The per-row loop that steps a book of series is slower than it should be once every series is warm. Before taking the vector step it checks each lane for readiness and for a finite sample one scalar comparison at a time. Each store also forces every field of the job to be loaded again. The common case, a whole vector of warm series with finite samples, should cost close to one compare, and the loop should not reload job state it already has. Results must stay exactly as they are today, including the fallback for early, free or missing lanes.

Today `bookRowOf` walks the row a vector of `W` slots at a time and asks `wholeVector` whether the vector step applies. That helper loops over the lanes and ANDs together `job.samples[slot + i] >= job.early`. When `job.skipMissing` is set it loops again, testing `x - x` lane by lane for zero, so that a NaN or an infinity rejects the vector. If any lane fails, the vector falls back to `job.lane` per slot. Otherwise it runs `Step`, writes `y`, and on commit stores the state and bumps each lane's sample count in another scalar loop. This works, but it is a lot of per-lane work on the path that should be cheapest.

There is a second cost that is easy to miss. The kernels store through `memcpy`, and a `memcpy` store may alias anything, so the compiler cannot assume `job.row`, `job.out`, `job.samples`, `job.scale`, `job.columns` or `job.commit` are unchanged after a store. It reloads them through the `job` reference on every iteration. I copy each of them into a local const before the loop, along with `early` broadcast into a vector, so they stay in registers. The fallback still takes `job` as it is, because `job.lane` needs the whole job.

For readiness I load the `W` sample counts as one 64-bit integer vector and compare them against the broadcast `early`. Then I reduce the result to a bit mask: `_mm512_cmpge_epi64_mask` when the lane width is 8, `_mm256_movemask_pd` at width 4 or `_mm_movemask_pd` at any other width where SSE2 is present, on the all-ones compare result (the sign bit of each 64-bit lane is what movemask reads), and a plain bit loop otherwise. The compare must stay signed, since a free slot's count is negative and has to come out as not steady. Finiteness gets the same treatment: `(x - x) == 0` as a float vector, reduced with the ps movemask at widths 8 and 4 and a loop otherwise. I considered simply vectorising inside `wholeVector` and trusting the compiler to fold the lanes into a branch. But an explicit movemask gives one integer test, and the skip-missing choice then becomes a constant mask: all bits set when missing samples are fed as they are, so the vector takes the step when `steady & (finite | mayMiss)` equals every bit. The branch is marked unlikely, because a warm book rarely falls back. The sample increment also becomes one vector add and one `memcpy` store, not `W` scalar adds.

Edge cases to keep right: a NaN sample must clear its finite bit, and it does, since NaN compares unequal to zero. With `skipMissing` off, a NaN lane must still take the vector step. `kEvery` is `(1u << W) - 1`, which is fine for `W` up to 8, and the AVX-512 mask fits in an unsigned. `TSF_LANES_WIDTH` has to agree with `W` in every build, and the intrinsic headers and a `broadcast` usable for the 64-bit type have to be available here. Both still need a look. Without commit, the samples must not be written at all.

The benchmark moves to many short runs taken in turns against the hand-written loop, so that the row-to-hand ratio compares runs that had similar luck on a shared machine. No timing there is asserted.

A test should feed vectors that mix warm, early, free and NaN or infinite lanes, with `skipMissing` both on and off. It should check that outputs and sample counts match a slot-by-slot scalar run, that a committed vector raises each count by exactly one and an uncommitted one leaves the counts alone, and that the tail past the last whole vector is still handled. Ideally it runs at each lane width that gets built.